When no library is named and the Pictures folder is missing, Keepsift's notice tells the user to run "keepsift --library FOLDER". That command only works if keepsift is on the search path. A binary from a local build is not, and the user may be reading the hint from any directory, so the command as printed fails. The hint, both in the app and in the logged message, should name the command that actually starts the running binary, given by its full path and written so a shell accepts it, in both English and German.

Right now missingPicturesNotice takes only the folder and the language, and it hardcodes "keepsift --library FOLDER" (or "ORDNER" in German) into the text. AppModel produces this notice in two places, accessNotice when authorization is restricted and showLibraryUnavailable. The shell's reportLibrary also logs the English version. Each of them therefore tells the user to run a bare "keepsift", which only resolves for an installed binary on PATH. For a build under something like build/release/Keepsift/keepsift, the suggested command does nothing useful.

I'll make the command a parameter of missingPicturesNotice and compute it in the shell, where the process is known. A small launchCommand helper takes RunningProgram::path() and quotes it with RunningProgram::shellWord, so a path containing spaces comes out as one shell word. If the path can't be found it falls back to "keepsift". That value is passed through the parts as launchCommand, with "keepsift" as the default, and stored on AppModel as a const string, so both notice sites pass the same value. I'd rather not have the model ask for the program path itself, because the tests build AppModel directly and need to inject the command. The test rig's RigOptions gets a matching launchCommand field, also defaulting to "keepsift", and copies it into the parts.

The test should check that the formatter places the command exactly as given, with no quoting of its own. The English case uses a plain full path. The German case passes an already-quoted path containing a space, "'/home/u/Mein Build/keepsift'", and expects it to be kept word for word. In the rig, setting launchCommand to the binary path and reconciling should produce a notice equal to the formatter's output, and I'll also assert it contains binary + " --library FOLDER". That way the model is shown to forward the command, not the default.